The address part of a customer barcode loses a separator whenever a run of Latin letters, such as a building name, is dropped. "5-6-3ABC10F" reads as 5-6-310 rather than 5-6-3-10, which merges a block number with a floor or room number and gives a wrong barcode.

A second, separate problem: EncodeData, when it encodes `out.data` in place, can set a length past the data area. The length should be capped there as well.

Today, AppendAddressNumbers drops two or more letters in a row outright (DropLetterRuns). The digits on either side then close up. "3-2 ABCビル5" still comes out right because the katakana leaves a "-" behind, but "１－２ＴＯＰＳ１２０２" gives 1-21202. Instead of dropping the run, I will write one "-" in its place.

That conflicts with Write's rule that no "-" stands beside a letter. For "３－２８ＳＡＫＵＲＡ　Ｎ３２" the "-" before N must survive to give 3-28-N32. For "5 郵便AbコーポB604" the result must still be 5B604. The difference is whether the run touched a digit. So a run beside a digit becomes a distinct marker that Write treats as a "hard" hyphen: it is kept before a single letter and merges with any adjacent "-". A run not beside a digit becomes the ordinary kind. The rule comment in the header needs rewording to match. Tests should cover a letter run between digits, one before a floor, one before a room, a run's "-" kept before N, and the existing B604 case.

Separately, EncodeData caps the length at kMaxData only when copying from another buffer. In place, it takes `data.size()` as given. I will cap in both cases and write the terminating '\0' at that point. A test should encode a full buffer of '1's in place and check that the length is capped and the terminator is at kMaxData.